"Video ansehen" in the production window hands the finished video to the desktop opener even when no video player is installed. The opener can report success without anything playing, so the user gets neither a video nor the "kein Programm zum Abspielen" notice. The button should check first whether a player exists, and give that notice straight away when none is found. Separately, pressing Escape in the make wizard should behave like its Cancel button: the dialog closes and reports cancel. Both cases need tests that pin the behaviour down.

Today the preview button in `TDVDForm` does two things. If the video file is missing, it shows "Das Video wurde nicht gefunden". Otherwise it goes through the shell-open hook, and the "kein Programm zum Abspielen" notice appears only when that call returns false. On a desktop with no player, an opener such as xdg-open can return true and then do nothing, or open the file in the wrong kind of program, so the notice is probably never reached. I want a lookup ahead of the opener. It answers "desktop" when `xdg-mime` reports a default handler for the video type. Failing that, it answers the path of a known player binary, or an empty string if there is none. An empty answer shows the notice and never calls the opener. I am putting the lookup behind a static `TDVDForm::FindVideoPlayer` that defaults to `DesktopVideoPlayer`, so tests can choose the answer instead of depending on what the build machine has installed.

The preview test then walks through the cases. First, the lookup returns empty while `g_openWorks` is true. The notice must appear and `g_opened` must stay empty, which proves the opener was skipped and was not simply failing. Next, the lookup returns "desktop" and the opener fails. The old notice must still appear, so the message count reaches 3. Finally, the opener succeeds and exactly the VCD file is opened with no new message. The test resets the hook to nullptr at the end so it does not leak into later tests.

For the wizard, I want a real modal run rather than a direct call to a slot. I check `PCRadioButton` so the wizard is in a defined state, then call `ShowModal`. A zero-delay timer waits until the window is visible and sends Escape. The test expects `kalvora::mrCancel`, a hidden window, and proof that the key was actually sent. It goes in its own anonymous namespace at the end of the file. I still need to check that QTimer and QTest are included, and how the wizard currently handles Escape.